The web server cannot run CGI programs today. A request for a script in the site is not executed, so sites that depend on CGI do not work. Requests for such programs should run them with the usual server environment, which includes the administrator address, the alias mappings, the configured variables and the URL before any rewriting. They should respect the configured [WebServer] timeout, log what happens, and answer with the site's own error pages when a program fails or runs too long. The HTTPS listener should behave the same way.

The service already owns the HTTP server, the alias handler and the SSI handler. The constructor wires these together through the alias path mapper and OnExpandPath. Nothing runs external programs yet. I am adding a TidCGIRunner member to TWebServerService. In the constructor I give it the things that never change: the server, the alias handler, kServerAdmin, a Log-forwarding OnLog, and a default TimeOut of 10000. Settings that come from the ini or the owner's variables are only valid once Start runs, so they belong there. That covers Ini->WebServer.Timeout, the custom environment from Owner.Variables.Entries(), and the error and time-out bodies. Those bodies come from ErrorDocument, with built-in fallbacks to use when the files are missing. Setting them in the constructor would lock in stale values, and reloads would not pick up changes. TSSLWebServerService inherits all of this, so HTTPS gets CGI with no extra code.

Programs need REQUEST_URI as it was before rewriting. So ApplyRewriteRules now reports an originalUrl, but only when the rules actually changed the document or the query. That value is passed into AnswerExistingFile. Tests should check that a script runs and sees the configured variables. They should check that a script running past the timeout returns the time-out page. They should also check that originalUrl stays empty when the rewrite rules leave the request unchanged.